The printer monitor spells status and message codes as bare numbers in several places: the status-to-icon table, the list of message codes that have a text, the offline defaults ("99999", "00006"), and the checks in the window controller (1200, 99999, "ms_00108"). These lists already disagree in form with how the printer's statuses are defined elsewhere, and they will drift as codes are added. I want the monitor to take its codes, and which statuses are system errors, from one shared definition, so that the icons, text keys and offline state always match what the printer can report.

Today the status table pairs literal codes with icons. Half of the entries are ordinary statuses, but a long run of them (2000 through 3000, with 1600 before them) all map to StatusIcon::SystemErr01. Which message codes have text is a second, separate fact, held as three closed ranges in kMessageRanges: 1–6, 100–108 and 200–210. HasMessageText checks those ranges, and AllTextKeys expands them into "ms_" keys. None of this is tied to the list of statuses the printer reports, so adding a system error or a message means editing several places by hand.

I will make the table list only the statuses that have a text of their own, except the system errors, using named status constants from the shared status-code header. The system errors all share one icon, so I will leave them out of the table. FindStatusIcon will then fall back to IsSystemError: if a code is not in the table but is a system error, it returns SystemErr01, otherwise false as before. The 1600 entry, which sits just after PaperErr in the old table, probably becomes kStatusMediaMismatch, and it keeps SystemErr01 as an explicit row. I will check that value and the other constants against the old numbers. I prefer this to keeping a table row for each system error, because that row list is exactly what would drift.

Message texts will follow the shared kStatusMessages rows. A code has text if some row's message equals it, or if it is kMessageMediaUnknown. That constant is the extra line the controller appends when the media size is unknown, and it is not tied to any status. AllTextKeys will list the table's status keys, then the status key of every system-error row in kStatusMessages, then a message key for every row, then the media-unknown key. One thing to watch is duplicates. If two statuses share a message, or if the media-unknown message also appears as a row, the key list will repeat entries. I need to see whether the consumers of AllTextKeys care about that. The set of message codes with text will no longer be the old ranges, so I will compare the new set with the old one to catch any key that quietly disappears.

The five-digit formatting moves into a public FiveDigitCode. The info-file defaults need the bare "00006"-style string without a prefix, and StatusKey and MessageKey become the prefix plus that string. Formatting any int with %05d fits in the 16-byte buffer.

Elsewhere, the controller replaces 1200, 99999 and "ms_00108" with kStatusRibbonEnd, kStatusUnknown and MessageKey(kMessageMediaUnknown). StoreOfflineDefaults will use kStatusUnknown and kMessagePrinterGone through FiveDigitCode. For the offline message to keep its text, kMessagePrinterGone probably has to appear in kStatusMessages, and I still need to confirm that. I will rename a few misspelled members at the same time (repeateMethod, m_sizeDitailsStr, the lowercase "box" view names), plus getStatusMessageString, which sets a value rather than returning one. The header comments on HasMessageText and the offline defaults need updating to match.

Tests should pin down these points. FindStatusIcon gives the right icon for every table status, gives SystemErr01 for every system-error status, and returns false for an unlisted, non-system code. HasMessageText is true for each status message and for media-unknown. The offline defaults read "99999" and "00006" as before. StatusKey and MessageKey keep their format, for example "st_01100" and "ms_00108". AllTextKeys should contain every key the old version produced, or any differences should be deliberate and checked against the text files.